Indexing a large list file uses far more memory at its peak than the finished index needs. The current up-front guess of one line per 32 bytes over-reserves badly for files with long lines and under-reserves for files with short ones. Either way, the vector of line starts ends up existing twice at once, during growth or during the final shrink. Peak memory should stay close to the final index size, whatever the typical line length.

Right now `ListFile::index` reserves `stamp_.size / 32 + 1` entries in `starts_` before reading anything, then calls `shrink_to_fit` unconditionally at the end. With long lines, most of that reservation is waste, and the shrink reallocates and copies, so the big buffer and its trimmed copy live side by side. With lines shorter than 32 bytes, the reservation runs out and the vector doubles, again holding two copies. The fixed ratio is the cause. I would rather measure the line density of the file itself. Once the first block has been scanned (`blockStart == 0`), the number of starts found so far against the bytes read gives a fair estimate for the whole file. I reserve that, plus a sixteenth and 16 entries of slack. I cap it at `stamp_.size + 2`, because no file can have more starts than that. Then, at the end, I shrink only when capacity exceeds size by more than a quarter, so a good guess never pays for a copy.

Edge cases: a first block with no line break, or an empty read, gives no basis for a guess. In that case I skip reserving and let ordinary growth handle it. A file that fits in one block takes one less than the count of starts it found, plus the slack. The helper needs a declaration in the class. Tests should check that the line starts and the CRLF detection are unchanged for empty files, files without line breaks, files with short lines, and files with very long lines. After indexing, the test should also check that capacity is at most size plus a quarter.